The sources no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped when they would fit on one line. Constructor initializer lists are packed several to a line. Enumerators are crammed together, trailing comments have uneven spacing, and short free functions are squeezed onto one line. This makes reviews noisy, because every real edit also drags in unrelated whitespace churn. I want the code reformatted to one consistent style across the affected files, with no change in behaviour.

In this file the layout drifts from the style used elsewhere. The trailing comment on kSuctionLimit has extra spaces before the slashes. The NodeField enum packs its fourteen enumerators onto two lines. The free helper field sits on a single line with its body. In writeJumperNodeResults, the computation of element runs past the column limit. Other files show the same drift the other way: inside a class, a short inline accessor like BandMatrix::at is split over several lines when it would fit on one.

I am applying the formatter's rules mechanically and not hand-tuning each spot, so the result stays reproducible. The rules follow from the layout I want. Trailing comments get a single space. Enums get one enumerator per line. Free functions always get braces on their own lines, but short member functions inside a class stay on one line. Constructor initializers go one per line, and an empty constructor body becomes {}. Overlong expressions break after the assignment or at the outermost call, and lines that fit are joined back. This is also why u8 and u16 get expanded while at() gets collapsed.

Nothing semantic should move. The element index expression, the enum order, and the values of the constants all stay identical, only re-wrapped. Enum order matters most here, because field() casts the enumerator to an index. After the pass, the whole project should build and the existing tests should pass without edits. Running the formatter again should leave every file untouched. I also still need to check the files not touched here, so that none are left half-converted.